Times in records sometimes show seconds: 6:18:38 appears where 6:18 is expected. This happens in the record list's time and date-and-time text, the table and the date editor. Every place that shows a time should show hours and minutes only, in the user's locale, so that times read the same everywhere.

Today `dateText` builds its time part with `locale.toString(moment.time(), QLocale::ShortFormat)`, both after a date and on its own. The date editor's `updateDateText` and `RecordTableModel::displayText` do the same for Time fields, and they pass `ShortFormat` for a full date-time. The locale's "short" time format is probably not guaranteed to leave out seconds, so what users see depends on the locale. I could strip the seconds from the text in each place, but three places would each need their own fix. Instead I'll put a `shortTimeFormat(locale)` and a `shortDateTimeFormat(locale)` next to `dateTimeFromSeconds` in FieldValueText and have every place pass those format strings. Only the time part changes here. The date part keeps the caller's `dateFormat`.

The editor and the table model need the same switch, including the full date-time case. A parameterised test should cover C, en_US, de_DE, fr_FR and ja_JP. For each locale, both formats should contain "mm" and no 's'. Formatting 6:18:38 should give text that contains "18" but not "38", so minutes stay while seconds go.